Saving an Excel workbook has two problems. First, when libxlsxwriter fails while closing the workbook, it prints its own English messages, such as "[ERROR][packager.c:...]", straight to the terminal. The person then gets that technical output next to our German error. Second, our error for that failure gives only libxlsxwriter's internal reason and drops the system's reason, such as a full disk or a missing permission.

When a save fails, the person should see exactly one message: ours, in German, naming the file and giving the system's reason where there is one. The German wording for system errors should match the wording used elsewhere in the program.

Today the writer keeps its own small table, describeErrno, which maps a handful of errno values to German phrases and falls back to strerror for everything else. It is used when the temporary file in the target folder cannot be created, when fsync fails, and when the rename fails. The tests in other files already compare against common::systemErrorText(ENOENT) instead of a literal phrase, so a shared helper is meant to own this wording. I drop the local table and call common::systemErrorText at all three places. That keeps one source of truth for the German text. Whether the shared helper covers every case the local table covered (EDQUOT, EROFS, EISDIR and the rest) still needs a look. If it does not, those cases will fall back to whatever it does for unknown codes.

The bigger issue is lxw.close(). libxlsxwriter writes its packaging diagnostics to stderr on its own, and I cannot switch that off through its API. The failure path here currently reports describeLxwError(e) and nothing more. Even when close fails because fopen or a write failed underneath, errno is probably still set from that call, and we throw it away.

I will add a small RAII class, SilencedStderr. It flushes stderr, saves STDERR_FILENO with dup, opens /dev/null, dup2s it over fd 2 for the duration of the scope, and then restores the saved descriptor. Capturing the output into a pipe would be the alternative, but its English text is not something I want to show, so discarding it is simpler. The class has to be careful in a few places:
- If dup fails, I leave stderr alone, and the destructor only flushes stderr.
- If /dev/null cannot be opened, stderr stays untouched.
- The destructor saves and restores errno, because dup2 and close could otherwise overwrite the very errno I am about to read.
- The descriptor is opened with O_CLOEXEC so a spawned child does not inherit it.
- Copying is deleted.

The scope is kept tight around close() alone, so none of our own output is hidden.

Around the call, I set errno to 0 before close. Afterwards, if close reported an error and errno is nonzero, I append a line break and systemErrorText(errno) to the lxw description. A nonzero errno is not proof that it belongs to this failure, since some intermediate libc call might set it without the failure being about it. It is still the best hint available, and resetting it to 0 first rules out stale values from earlier work. When errno stays 0, the message is the same as before.

One edge case: silencing stderr is process-wide, so any other thread writing to stderr during close loses its output. That is acceptable for a save that happens once.

For tests, the missing-folder case should now produce "…kann nicht gespeichert werden: " followed by systemErrorText(ENOENT). The test elsewhere already expects that. A test that makes close fail, for example in a folder without write permission if the temp file can still be created, would pin down two things: that nothing reaches stderr (capturable in gtest) and that the message carries the system's reason after the lxw description.